Logging calls pass bare integers for the event type and for the log-tail choice, as in AddInfoToLog(..., 0, kEventInformation, 1). The numbers are easy to swap or misread, and they make call sites noisy. The logging interface, including the control handler's queued lines, should take typed, self-describing choices with sensible defaults.

At the moment AddInfoToLog takes eventLogType and attachLogTail as plain ints. Callers write things like 0, kEventInformation, 1. There is a quiet inconsistency here: EventTypeOf reads 2 and 3 as warning and error and treats everything else as information, so a kEvent constant is only being read as an entry-type value. In this header, QueueHandlerLogLine copies that int style with no defaults at all, and its queued struct stores an int eventLogType. Once the log header switches to an EventLog enum, with values that still read as entry types (FromType 0, Warning 2, Error 3, Information 4), and a LogTail enum, this declaration has to change to match.

So I include mail/CentralLog.h here for EventLog. QueueHandlerLogLine's last parameter becomes EventLog, and I give it the same defaults AddInfoToLog has: 0 for handleErrorType and FromType. The queued struct now holds an EventLog, and whatever drains it, probably WriteQueuedHandlerLogLines, passes it on unchanged. Every caller of QueueHandlerLogLine needs checking, because an int argument will no longer convert implicitly. I also rename _SendStats to sendStats in SetLogFileNames, since a leading underscore followed by a capital letter is a reserved name. A test should check that a queued line with EventLog::Information is reported as an information event, and that a FromType line follows its entry type.